The ZIP writer builds the local file header and the central directory header separately, and each one spells out the same run of fields by hand: version needed, flags, method, modification time and date, CRC, both sizes and the name length. Because of this the two can drift apart. A fix to one header's field layout could easily miss the other and produce archives whose local and central entries disagree. I want that shared run written in one place, with the output byte-for-byte unchanged.

Right now `localHeader` writes the local signature and then the common fields: `VersionNeeded`, `FlagUtf8`, `MethodDeflated`, the modified time and date, crc, compressed size, size and the name length. After those it writes a zero extra-length and the name. `centralHeader` writes the central signature and `VersionMadeBy`, then repeats the same nine fields in the same order, then extra, comment, disk and so on. The two copies are identical today, but nothing keeps them that way.

I'll move that run into a helper that appends to an existing string. It starts at version-needed and ends at the name length. Each caller keeps its own signature and its own tail. The local header's trailing zero stays in `localHeader`, and I'll label it as the extra length, as the central header already does. I'm keeping the helper to exactly this range and not folding in the signatures or the extra field. The central header puts `VersionMadeBy` in front of the run and adds more fields after it, so only this middle part is truly common. The `reserve` calls stay with each caller, because the fixed sizes differ.

The sizes are still cast to 32 bits and the name length to 16 bits, as before. This is only a refactor and carries no ZIP64 change. A test should check that both headers come out byte-identical to the current output for a sample member. It should also check that the shared fields in the central header sit two bytes later than in the local header, after `VersionMadeBy`.